The camera list includes V4L2 nodes that produce no pictures, such as the metadata node a UVC webcam exposes next to its real camera node. That entry takes a slot in the list, and selecting a camera by position (front, wide) can land on it. Only picture-capturing nodes should be listed.

Today list_video_devices keeps every entry whose name is "video" followed by digits and sorts the paths byte-wise. It never asks a node what it does. A UVC webcam creates two such nodes, one for video and one for metadata, so the metadata node fills a position and shifts the later entries. Choosing by position then returns the wrong node. The VIDIOC_QUERYCAP call already lives inside v4l2_identity, so I'll pull the open and ioctl into a shared helper that both the listing and v4l2_identity use. I'll then drop any node whose capabilities show no single- or multi-planar video capture. A node that cannot be opened or queried stays in the list, because opening it later gives the user a useful error.

The decision belongs in a pure function over the two capability words. It goes in the header so tests can call it without real devices. When V4L2_CAP_DEVICE_CAPS is set I must read device_caps, because the combined capabilities word of a UVC metadata node still carries VIDEO_CAPTURE from its sibling. Older drivers leave device_caps unset, so in that case I fall back to capabilities. The tests should cover five cases: the video and metadata halves of a UVC pair, a multi-planar node, an output-only node, and an old driver with no per-node set. The header comment on list_video_devices also needs to describe the new filtering.